The table-column cache is keyed by an attachment mark kept in a session variable. Reading or setting that mark costs round trips on every lookup, and the cache never notices DDL, so it can serve stale column lists after a table changes. I want the Database object to say cheaply which attachment it is on and whether its layout has changed. Callers can then key and invalidate such caches without querying the server.

Today tablecolumns identifies an attachment by querying RDB$GET_CONTEXT on every lookup and, the first time, RDB$SET_CONTEXT with a counter. It does this because the Database object may be closed and reopened on another file, or a new object may take its address. Nothing drops the cached tables when DDL runs. Database itself already knows when an attach or create succeeds, and FlushIdle is called when a DDL statement may change what prepared statements refer to. Those are the natural points to hook. I'll hand out a process-wide number from a static atomic counter right after a successful Open or CreateDatabase and store it in the impl as attachment. AttachmentId returns it, or 0 while not connected, so a closed handle never matches a live one. SchemaChanges exposes a counter that FlushIdle bumps.

The alternative of hashing the database pointer or name fails for the reopen cases the old comment describes. That is why the id has to be fresh per attach, not per object. Numbering only after the attach succeeds means a failed Open doesn't consume a live id. The two new impl fields and header declarations come with this. The cache then compares schemaChanges and clears its tables when they differ. Tests should check that reopening yields a different id, that Close gives 0, and that DDL advances SchemaChanges.